When the popup trigger button runs in a right-to-left layout, its label text runs into the arrow icon. The arrow is drawn at the left edge, but the label only keeps clear space at the right edge, where the menu indicator normally sits. In RTL the text needs clear space on the arrow's side so the arrow and label no longer overlap, and the button should look like a proper mirror of the left-to-right one. The LTR appearance must not change, and switching layout direction at runtime must still apply the correct sheet.

Today `stateSheet` builds a QPushButton style sheet that puts the arrow background at the trailing edge and adds a 5px transparent border on that side, choosing "left" or "right" from the layout direction. In practice a style sheet mirrors padding in RTL but does not mirror the background position or the borders. That is why the code already swaps the side name. What it doesn't account for is the label's room: the text keeps its reserved space at the right only. In RTL the arrow sits at the left with nothing reserving space for it, so the text draws over it.

The fix I want is a `padding-right: 24px` line inserted only in the mirrored case. It goes in through a third `%3` argument right after the side-specific border line. The LTR output stays byte-for-byte identical because that argument is an empty string there. I'm not rewriting the whole sheet per direction, since everything else is shared. Writing it as `padding-right` rather than `padding-left` is deliberate: padding gets mirrored, so under RTL it lands at the left, where the arrow is. The comment above `stateSheet` needs updating to say exactly this.

In `changeEvent` I'll reorder the condition so the cheap direction comparison runs before the sheet is built and compared. The behaviour doesn't change. The test's `expectedSheet` helper has to emit the padding line for RTL at the same position, between the trailing-side border and `border-bottom`. The tests should pin down both directions, both open states, and runtime direction switches, and check that the LTR sheet has no padding line.